ReserveThreads and StartThread in ThreadContainer each carry their own copy of the code that starts a worker thread, including the cleanup when the thread cannot be created. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want one place that launches a worker and handles failure, with behaviour and error messages unchanged: "ReserveThreads: Can not create thread: %i" and "Can not create thread: %i".

Today both ReserveThreads and StartThread do the same work once they get a record from AddRecord. They heap-allocate a shared_ptr copy of the record as the context for WorkerMain and call Thread::Start. If no thread comes back, they save errno, delete the context, reset m_Threads at the record's slot and call Error. The only difference is the message. ReserveThreads puts "ReserveThreads: " in front, and StartThread has no prefix. Both sites do this while holding m_Lock. ReserveThreads takes a cfThreadLock guard, and StartThread probably holds the lock from earlier in the function, which I need to check.

I'll move the sequence into a private member, LaunchWorker. It takes the record and a prefix string, and the prefix goes in front of the fixed "Can not create thread: %i" format. That keeps both messages exactly as they are. I'm passing a prefix rather than a full format string so the shared text lives in one place. The header comment will say the lock must be held, because the helper writes m_Threads. errno has to be read right after Thread::Start, before delete can change it, so I keep that order. StartThread still returns record->slot after the call. If Error returns instead of aborting, that slot has already been reset, and this behaviour stays the same.

A test should force Thread::Start to fail. It should check that the slot ends up empty, that the context is freed, and that each caller produces its exact message. It should also check that the success path still runs the routine.